The spreadsheet editor (CDlgSSAsTool) cannot be reached the way the other dialogs can. It has no launcher entry, so the test harness cannot run it on a sheet file, and the desktop has no menu item for it. It needs a launcher that opens the editor on a sheet file. The person edits the sheet and saves it in the window, and the run ends when they close the window. The outcome must say whether the sheet itself was saved and which other files were saved as. The desktop also needs a "Tools" > "Spreadsheet editor..." entry so people can work in the editor outside a recorded run.

Each launcher in this file pairs a dialog with a record format, a title, the dialog's IDD, a sample record and a run function. The run functions I have so far handle JSON records. For example, runEditorLanguage reads a code, shows CDlgSSSettings and writes the code back. The spreadsheet editor works differently. Its record is the .vts sheet itself, it is modeless, and the person saves from inside the window, possibly with Save as... to other paths. Reading a JSON record and writing it back does not fit this.

So runSheetEditor creates the editor and opens the file. If opening fails, it destroys the window and returns that status. Otherwise it centres and shows the editor and runs it through UserInterface::runModeless until GetSafeHwnd() is null. The run counts as confirmed only if the person closed the window. If not, I destroy the window without asking and drop anything unsaved. The launcher writes nothing itself. It reports from the editor's savedFiles(). A path that fs::equivalent matches to the record sets recordWritten. Any other path goes into alsoWritten. fs::equivalent takes an error_code, so a saved file that has since vanished does not throw. It simply is not matched to the record. The table entry uses krv::sheet::kSheetFileFormatName and the sample record CDlgSSAsTool.vts.

Other places need changes too. The desktop's record chooser is hard-coded to *.json, so it should offer sheets when the sample record ends in .vts. The desktop also gets an openSheetEditor action under Tools, plus a header note. The launcher list documentation needs a CDlgSSAsTool paragraph. Tests should pin that the Tools menu has "Spreadsheet editor". For the launcher, they should check that saving over the record sets recordWritten, that Save as... lists the other path in alsoWritten, that an unreadable sheet returns an error, and that a run not closed by the person comes back unconfirmed.